The platform-definition reader can only be called with a whole FlashContext. It digs the file path, platform name and executable directory out of fixed-size fields, and writes into ctx.platform and the image list. That makes it hard to call or test on its own. It should take only what it reads and fills.

Right now ReadPlatformDefinition takes a FlashContext. PlatformReader copies the file path, the platform section name and the executable directory out of char arrays with FixedText and strnlen. It then writes into ctx_.platform and ctx_.imageList(). Everything reaches it through the one big context, even though all it needs is a reporting session for ReportDebug, three strings, a PlatformInfo and a RegionList. I am passing those pieces in explicitly: a Session for debug lines, a small PlatformSource holding the file, section and data directory as string_views, and references to the PlatformInfo and RegionList to fill.

The reader still copies the views into std::string members, so callers only need the text to live during the call. FixedText goes away. The job code turns fixed fields into views itself, with a FieldText helper that still stops at the NUL. The NUL-bounded reading therefore moves to the job code, while the tests' Read helper passes the arrays straight in. The job code, the options-to-plan rename and the tests' Read helper need updating to build the source from c.platformDefPath, c.plan.platform and c.exeDirectory. Passing a FlashContext where a Session is expected probably depends on FlashContext deriving from Session, which still needs a look. Tests should pin down that the given platform and image are filled exactly as before.